The points window has no way yet to act on several things from its menus. A marathon team's forfeit in a game cannot be recorded. Switching the draw reference between "Equipe n°" and "Un nom seul" is not possible. Numbered games cannot be turned on or off, and the bye's points cannot be counted or left out of the ranking. Each of these must be saved at once with the definition or the stored games, and the result must hold as a single consistent update. Otherwise the on-disk state and the screen can drift apart, or be left half-applied.

Etat_points holds the tournament state behind the points window: the games of every letter (m_tot), the definition map (m_definitions), the forfeit list (m_abandons) and the points settings. The existing setters already go through change(), which takes a lambda that edits the games and returns the touched lines per letter and round, plus a set of extra values to store with them. The window's menus are getting entries for forfeit, draw reference, numbered games and AVEC/SANS points. So the state needs one operation per switch that validates the request, applies it and persists everything in that single change.

The forfeit is marathon-only, so it returns early otherwise. It always uses the default points table from resultats_points::table_pt_marathon_defaut(), whatever table is stored. resultats_points::abandon_marathon computes both the altered games and the new forfeit list. The tricky part is that the forfeit list has to be passed as an extra value to change(), but it is only known after the computation. I could run the computation inside the lambda and capture the list out. But then the extra values would already have been built, and I would have to restructure change(). Instead I work on a copy of m_tot, which is implicitly shared and only deep-copies when modified. I get both results, then hand change() a lambda that assigns the copy and returns r.parties, together with TOT_LIST_NUMEQUIPE_ABANDON. Afterwards m_abandons and m_list_pt_marathon are updated in memory.

For the draw reference I return false when the setting is already in force, so the caller can skip a redraw. options_affichage::raffraichit_ref_au_tirage_dans_datac rewrites the naming fields, but only letter A should change, because the continuation brackets keep their labels. So I wrap tot.at(0) in its own tot_datac, refresh that, and diff line by line against the original to report exactly the changed lines. Then I write it back. The definitions copy is updated first and stored through def::fichier_definitions, and m_definitions is committed only after change() returns.

Numbered games: "OUI" is refused unless options_affichage::voir_possibilite_numeroter_jeux accepts the round shown. "NON" always passes. No game lines move, so the lambda returns an empty map and only the definition is stored.

For points counting, modif_points_en_compte_possible is false when any game other than the bye already has a side-A result. change_points_en_compte also refuses during the elimination phase. When there is a bye (m_ya_IMPAIR), every round of letter A from t onward that ends with an IMPAIR game gets that last game rewritten. With "oui" it gets the integer max score for side A and m_score_IMPAIR for side B; otherwise both are blanked. Each such row is reported as changed. Rounds that are empty or whose last game is not the bye are skipped. The max(0, t) guards a negative round index. POINTS_EN_COMPTE is stored alongside.

Tests should open a window, run each action and check that the stored files equal memory afterwards. For a forfeit, check the games and the forfeit list together. For the draw reference, check that letter A is rewritten and other letters are untouched, and that a repeated choice returns false. Numbered games "OUI" must be refused once a result exists. Toggling points counting must fill and then clear the bye's points in later rounds, and must be refused once a real result is entered.